When the backup system of a protected application dies, the status console keeps showing the application as Protected. The dead system's copy of the database still holds the states it had at the moment it died, and the console trusts that copy over the local database, which already reports the system as down. Operators therefore believe they still have a standby when they do not. When the local database says the backup is down, each tree should be judged with that backup out of service, whatever its copy says. The tree should show Unprotected (or Down, or Illegal, as the local state calls for), and the backup's row should show Down. The tree should go back to reading the backup's copy as soon as that system comes back up.

A tree's state comes from setting it with the local record, such as "ISP", "OSU", "OSF" or "ISU", and comparing that with what the backup's copy holds. If the copy has no record, the existing table already covers it: "ISP" with no record gives Unprotected. A dead backup is a different case. Its copy is stale rather than empty. It can still say "OSU" or even "ISP", and the local database's system state for it, 'D', is the only thing that tells the truth. So before the backup's copy counts as evidence, the tree needs to look up the backup's system state in the local database.

I won't fake this by treating a dead backup as "no record". That is not always the same answer. "OSF" with no record comes out U in the existing table, but with a dead backup it should come out Illegal. What I want instead is the backup counted as out of service. That gives Unprotected for "ISP", Down for "OSU", and Illegal for "OSF" and "ISU", whatever the copy says, and the backup's entry reports SystemState::Down. The tree should still list both entries, even when only an equivalency names the backup.

The state must be read fresh on every SetState so the tree recovers. The test pins the sequence 'A', 'D', 'U', 'A' to Protected, Unprotected, Protected, Protected, so only 'D' counts as dead. The document refresh probably already rereads when the systems change, but that needs a check. It should give one update, repaint the tree, and come back to Protected once SYSB is up again. The view widget test's fixture has SYSB down, so its bitmap check should now expect the Unprotected bitmap.